The batch tool handles `--list-presets` apart from the other informational options. It is checked earlier, against the raw parsed options, so `--help --list-presets` prints the preset list instead of the help text. The rule for which informational output wins should be the same for all four options (`--help`, `--version`, `--list-presets`, `--man`), and all four should read the same settled options. Separately, `runBatchTool` reads and validates the `--files-from` list inline, which makes the function harder to follow. That step should be easier to read, with the same error messages and behaviour as today.

Today `runBatchTool` calls `choosePreset` and refuses if `chosen.problem` is not empty. It then checks `parsed.options->listPresets` on its own and prints `chosen.list`. Only after that does it bind `options` to `chosen.options` and test `help`, `version` and `manPage` with a nested ternary. So `--list-presets` beats even `--help`. It is also the only informational flag read from the parsed options rather than the chosen ones. I want one check on `options` that covers all four flags. The precedence will be help, then version, then the preset list, then the man page.

I could move the listPresets branch below the binding of `options` and keep it as its own early return. That would still leave two separate places deciding which output wins. Putting listPresets into the same condition and ternary makes the order visible in one expression. One assumption needs checking: that `choosePreset` carries `listPresets` through to `chosen.options` unchanged. It probably copies the parsed options, but I need to confirm that before I rely on it. If it did not, the list would stop printing.

The `--files-from` block is the other cleanup. It reads the list with `readList`, parses it with `workflow::parseNameList` (honouring `nulSeparated`), and refuses either on a read failure (with `systemError()`) or on a name outside the source folder. I'll move this into a helper that fills the `listed` optional and returns the problem text, or an empty string when all is well. The caller keeps a single `refuse` call. Returning the message, rather than calling `refuse` inside the helper, keeps the helper free of the stream and exit-code handling. The translated strings must stay word for word. When `filesFrom` is unset, `listed` must stay empty so `makePlan` behaves as before.

Tests should pin down that `--list-presets` alone still prints the list and returns `kAllConverted`. `--help --list-presets` should now print help, and `--version --list-presets` should print the version. `--man --list-presets` should print the list. For `--files-from`, tests should cover an unreadable list file and a list naming a path outside the source folder, each producing its existing message. A valid list, newline- or NUL-separated, should still feed the plan.